In the transfer status window, the small receive list under the queue list shows its own header line, and its columns are sized separately from the queue list's. The two lists therefore don't line up and look like unrelated tables. The receive list should read as a continuation of the queue: no header of its own, columns aligned with the queue list, and a compact height.

Right now `fillList` calls `resizeColumnToContents` on every column of whichever list it just filled. `queueList_` and `receiveList_` each size to their own contents, so the column boundaries differ. `receiveList_` also keeps its header. Its maximum height is `sizeHintForRow(0) * 3 + 40`, computed in `build()` before any rows exist, so that row hint probably means little. The fix is to hide the receive list's header, so the queue list's header serves both. Then I give each column the same width in both lists: I resize each to contents and set both to the larger of the two widths. I'll cap the height from the font metrics, three lines' worth, instead of a row hint.

The alignment has to run after both lists are filled, so I'm moving it out of `fillList` into a new `alignColumns()`. `apply()` calls it after filling the receive list. It also needs a declaration in the header. Edge cases are an empty queue, where `fillList(queueList_, {})` runs, and an empty receive list. Either list then sizes to headers or nothing, and the max still lands on something sensible. A test should check that after `apply`, each column in the two lists has equal width, no smaller than either list's contents, and that the receive list's header is hidden.